The viewer's "Animation setup" dialog is built and run modally right where it is used, so tests cannot drive it. It should go through the same mockable UI-services layer as the file, color and message dialogs, so that animation setup can be tested without a real dialog.

The UI-services interface already lets tests script the file, input, color and message dialogs. The fake records each request, then pops a queued answer through `take`, falling back to a default when the queue is empty. The animation setup dialog has no such hook, so I am adding a pure virtual `runAnimationDialog` that takes the current `ViewerAnimationConfig` and returns an optional config, empty on cancel. The Qt version runs `ViewerAnimationDialog` and returns `getConfig()` only when the dialog is accepted. I chose an optional return over an accepted flag plus an out-parameter because it matches how callers probably use the result.

In the fake, I log every config passed in to `animationRequests` and answer from a deque of optionals. An empty queue means cancel, which is the conservative default. Tests should check that the caller passes its current config, and that a cancelled dialog leaves the settings unchanged. They should also check that an accepted config actually gets applied.